The sentence-order window calls its draggable word pieces "word tiles", both the class and the handler for a tap on one. Other parts of the program probably use "word" for something else, so the name does not say that these are the tiles of the sentence game. Readers have to guess which game a tile belongs to. The tile class, its header and the tap handler should carry a name tied to the sentence game. Behaviour must stay exactly the same: dealing, dragging, tapping to place at the line's end, and keyboard focus moving on to the next tile.

Today the window includes the sentences word-tile header. It keeps a QList of WordTile pointers in m_tiles. In dealTiles it makes one WordTile per word on Picture30 and connects each tile's tapped signal to Gra::WordTile_Tapped. That slot places the tapped word at the end of the line while the line takes drops. If the tile had focus, it then walks forward through m_tiles with modular stepping and gives Qt::TabFocusReason focus to the first visible tile. Nothing is broken. The need is only that the name should match its role as the sentence game's tile.

I rename throughout instead of adding an alias or a typedef. A second name for one class would keep the confusion alive, and the class is only used here. The new name is SentenceTile, with its header sentences/sentencetile.h. The slot becomes SentenceTile_Tapped so it still follows the Control_Event naming used by Sentence_DragDrop and the Command handlers. The forward declaration and m_tiles in the window's header change with it. So do the tile class and its header file, which I rename as well. The tapped signal keeps its name and its int argument, so the connect call only changes its type qualifiers. Object names such as "Label49_%1" stay as they are, because tests or style sheets may look them up. I should still search the build files and any tests for the old header name or class, since a missed reference will only show up when compiling.

No new test is needed for behaviour. The existing sentence-window tests should still pass unchanged: tapping a tile places it at the end of the line, and focus moves on to the next visible tile. A clean build also confirms that no stale reference to the old name is left.